Statements that are kept for reuse and run inside a guarded scope currently get their bindings cleared, on top of being reset, every time the scope ends. Every caller binds all parameters fresh on each run anyway, so clearing them is wasted work on hot paths such as bill reading and lookups. The statement should still end its run and release its read when the scope exits, however it exits, but keep its bound values.

Today the scope guard calls BoundStatement::Reset on exit, and Reset does sqlite3_reset followed by sqlite3_clear_bindings. The reset is what matters: it ends the run so the statement holds no read open, even if an exception such as orb::Raise leaves the scope early. The clear is redundant for the callers I know of. In Bill::ReadBill and TemplateDataService::LookUp, every run binds parameter 1 before it steps. So I add a Rewind method that only calls sqlite3_reset. I rename the guard to RewindOnExit so its name says what it does. I keep Reset as it is, because other code probably relies on bindings being cleared.

The risk is a caller that binds fewer parameters than a previous run did, which would silently pick up stale values. The header comment limits the guard to statements whose every run binds its values anew, and the other users of the guard still need a look. A test should check that after a guarded scope exits, normally or by throwing, the statement can be stepped again with a fresh bind and gives the right row.